The trend view should plot a value as a break, landing on raw zero, only when the sample is exactly the break value. A real measurement that merely lies very close to the break value must be plotted like any other sample, at its own value and with the usual one-pixel and three-pixel decimation. Such a value must not be able to pass for a break. Losing a genuine reading into a gap is a silent data error. The point-decimation test should pin this down.

The decimation test feeds rows into the trend points and checks what each row adds to the plotted channel. A sample within one pixel of the last plotted point adds nothing. One between one and three pixels away adds one point. One more than three pixels away, in value or in time, adds two. Break samples go to raw zero. Nothing in the test says how exact the break match has to be. That leaves room for a value a tiny step away from the break value to be taken as a break, probably through a tolerance in the comparison. I want the match to be exact equality. I still need to check the break test in the points code and any helper it uses, and make sure it compares the raw double with the break value and nothing looser.

To pin this down I add a row at time 1120 with value 998.999995, which is very near the break value but not on it. The last plotted point is still (1070, -5), because the row at 1079 added nothing. The new sample is far away in both time and value, so it must add two points: (1120, -5), then (1120, 998.999995). LastX and LastY then become 1120 and 998.999995. The level channel has passed well over a pixel of time, so it gains two points at 1120 with value 7. Its count goes from 6 to 8, both before and after the short row that only touches channel 0.

File storage is a related point. The polar test writes 42 into cells, and the file keeps values only to a code's step. Comparing the radius against a literal 42.0 then assumes exact round-tripping, so that test should compare against whatever GetCell returns for the cell.